When I create a new book and name it in the book list, the book exists only in memory until the next save. If the program crashes or the machine loses power in that window, a book I can already see in the list is gone. A new book should be on disk, with the name I gave it, as soon as its naming ends: by Return, by the Edit button, by clicking another day, or by starting another naming. A naming I cancel with Escape should leave nothing on disk. If the disk is full, that failed write should be reported.

Right now, when a new book's naming ends, its label is committed to the journal in memory and nothing more. The current test states this directly: bytes written around the typing of "Dreams" and Return are expected to be zero, and the book reaches the file only with whatever save comes next. So the list and the file disagree for as long as no other save happens. A crash in that gap loses a book the user has already seen and named. I want the rule to be that what the list shows, the file holds, at the moment the naming ends.

The fix is to write the journal when a new book's naming is committed, not to start a save when the book is created. Writing at creation would put "Untitled Book" on disk and then require a second write for the real name. It would also leave an unwanted book behind whenever the user gives up with Escape, which should leave no trace. Committing at the end of naming covers every way naming can finish with a single write.

Naming can end in several ways, and each needs the write. Return with a typed name is one. Return at once keeps "Untitled Book". The Edit button and clicking another day (5/21) also commit. Choosing New Book again, or Rename, while the first label is still open commits the first name, even when the second naming is then cancelled with Escape. Escape on the first naming removes the book. Emptying the label with Backspace, pressing Return, then Escape should also end with no new book, so an empty name must not slip through as a commit. I will pin all of these down in a parameterized suite. Each case ends with the list no longer editing, and the journal's labels and the file's labels must both match the expected books. That makes "the file holds what the list shows" the single property under test.

To check the file while the window still has it open, the fixture needs a way to read the file as a second copy of the program would. That means copying the bytes to a sibling file and opening the copy with a fresh QLDocumentController. I'll add ReadFileNow to MainWindowFixture for this. In this test file, a small Labels helper turns any controller's book list into strings, so the live journal and the reread file compare the same way. The existing Return test changes to expect bytes written and a file holding Personal, Travel, and Dreams.

The disk-full tests feel this too. Choosing New Book alone no longer says enough. That case should now name the book with Return, and it should then show the journal-not-saved message after the entry-not-saved one, since this write can fail too. Some tests elsewhere probably use Find as a command that changes nothing. Find now ends writing, so those tests should use a neutral command such as opening and closing Help. The arrow-key book-change tests should drop the Find step. I need to check each of these when I touch the save path.

Edge cases to keep in mind: the write must come after the label is committed, so the file has the final name and not "Untitled Book". Cancellation must not write, and if any partial write happens before the cancel, the book must be gone from the file in the end. The write also has to report failure through the same path as other journal saves.